Some test sources contain lines that run past the project's column limit, and includes are out of order. Reformat these spots, such as the statement that writes the catalog fixture's .po file, so the tests follow the house style. Behaviour must not change, and the formatter check should pass cleanly.

In the catalog fixture, the statement that writes the xx.po file streams the Content-Type header and then the caller's po text into a temporary std::ofstream. It is one long chained expression whose continuation line is aligned under the first operator. That puts it beyond the column limit the other reformatted tests now respect, so the formatter wants to break after std::ofstream(dir_ / "xx.po") and indent both operator<< pieces on their own lines. I'm rewrapping it rather than splitting it into a named stream variable. A named stream would stay open until the end of the scope, and the msgfmt call runs right after. The temporary flushes and closes at the end of the statement, so keeping it that way matters.

This is whitespace only, so the existing EXPECT_EQ on the msgfmt exit status already covers it. No new test is needed.